Walk pathfinding has to cope with whatever positions, targets and road points arrive from scene files and scripts, since none of them are validated. A NaN or huge player coordinate, an extreme target, or road points at the integer limits should never start a walk or overflow any arithmetic. A road whose far points are wild should still route the player along its sane near segment.

WalkFindPath reads the player's position from the float props kPropX and kPropY, and takes a target and road points as int32 values. Nothing checks them first. A NaN or ±3e38 position converted to an integer is undefined. Targets and road points near INT32_MAX or INT32_MIN probably overflow once the code subtracts or sums them for distances and road lengths. So the signed overflow is probably in the road-length sum and in the grid-cell maths. My plan is to check that the position is finite and in range before converting it, to reject targets that fall off the grid (a negative x such as -40 counts too), and to do the road arithmetic in a wider type, saturating at INT32_MAX. I want that instead of dropping any road that has a wild point, because the near points of such a road can still be usable.

The test feeds four wild cases: a NaN x, ±3e38, a target at the integer limits, and a negative target. Each runs with a road whose first and third points sit at the limits, and each must leave Scene.Walking false. Then, with the default player position on the same road, a walk to (15, 5) has to succeed. RoadLength over the whole road must come back as exactly INT32_MAX, which pins down the saturation. I need to add <cmath> and <climits> for nanf and the limits.